When an update check gets a redirect and then cannot reach the redirect's target, the failure is misreported. It is treated as a problem with the redirect response's body instead of a failed connection. A redirect that points to a refused port should report "[update] check skipped: Failed to connect", just like a direct refused connection.

Today `on_header` sets `in_body` to false on each "HTTP/" status line and to true on the blank line that ends a header block. Once a 3xx response's headers end, `in_body` becomes true. curl then follows the Location. If that follow-up connection is refused, curl never delivers another status line, so `in_body` stays true. The caller probably reads that flag to decide whether a failure happened while reading a body. That makes a plain connect failure look like a mid-body error.

I don't want to drop the blank-line logic. Instead I'll track whether the current response will actually be followed. That means the status starts with '3' and a Location header is present; I match the header case-insensitively with `ascii_lower` from common/text.h. Only then does the end of its headers leave `in_body` false. A 3xx with no Location, such as 304, is not followed, so its body is final and should still count. Each new status line resets both flags, which also covers 1xx interim responses. The test should pin a redirect from the trusted server to a refused port and expect the "Failed to connect" message. The existing cases should keep passing.